Renaming a gadget's VarID breaks the links that other records hold to it, for example a page that names its panel or an item added to a list. This happens both when the VarID is edited in the property table and when "Varid ersetzen" is used. The references keep the old name and the dialog structure falls apart. Every reference to a renamed VarID should follow it to its new name.

Right now `editPropertyRow` assigns the edited text straight into `r.varId`. `replaceVarIds` rewrites each selected VarID with `replaceAllFolded` and the prefix. Neither touches any record that refers to the old name, so a page's panel argument or an item's list target goes stale. The structure checks probably already have `recordsReferringTo` and `renameReferences`, and I can build on those. In the header I'll declare a public `renameReferencesEverywhere(list, from, to)` that returns whether anything changed. It does nothing when `from` is empty or equals `to`. The single-row edit keeps the old name via `std::exchange` and sets `rebuildList` only when a reference actually moved.

For the bulk replace, calling the single-rename helper once per renamed record is wrong. If A becomes B and B becomes C, a reference renamed to B would then be renamed again. So I collect old→new pairs and do one pass over all records with a lookup, so each reference changes at most once. That is what "each once" in the doc means. The undo step probably needs to track the unselected records that change, and the paste path wants the same follow-along for copies. Tests should cover a single rename carrying references along, a refused rename leaving references alone, and a chained bulk rename that does not cascade.